Opening a Meyton result-sheet PDF reads every page of the document with no bound on time. A long or pathological PDF can therefore hold the import for minutes. Text extraction should read only as many pages as a sheet needs and should give up with a clear error once a time budget is spent.

Today PdfTextExtractor::extractText takes only the bytes and loops over all of document->pages(), creating and reading each page. Nothing caps the page count and nothing checks the clock. A result sheet has one or two pages, so a big document pays for pages that carry nothing useful. The parser above is about to gain a file-size cap, a time limit and a worker thread. It needs the extractor to honour a page cap and a deadline handed down from its own budget. I add a small Limits struct holding maxPages (default 10) and a steady_clock deadline (default max), and an overload that keeps the old one-argument call working.

I check the deadline before each page rather than stopping a page partway. Poppler gives no hook for that, so one slow page can still overrun a little. Past the deadline I throw PdfTextError with a German message. tooSlowMessage() is exposed so callers and tests can match that text. A document with more pages than maxPages is cut short and logged at debug level, not refused. Tests should pin down three things. Only the first maxPages pages reach the text. A deadline already in the past throws with tooSlowMessage(). The default overload still behaves as before for small files.